In the goods-stock window, counts typed into the Counted column are lost whenever the stock is read again, either by pressing 刷新 or by coming back to the window. Typed counts should survive that re-read. After a count is saved, the column should start empty again.

Right now `Tfm_goodsstock::refresh()` replaces `m_goods` and rebuilds every row from scratch. The Counted cell is always filled with an empty QVariant. Because refresh runs on every activation as well as on 刷新, just switching windows partway through a stocktake wipes what the user typed. My fix is to collect the non-empty Counted values before rebuilding and key them by goods id, not by row. That way a count stays with its goods even if the reloaded list changes order or gains or loses items. I bound the loop by both `m_model->rowCount()` and `m_goods.size()` so that reading `m_goods[row]` stays in range.

Keeping counts creates a new problem: `saveCount` calls refresh after a successful save, and the saved counts would then come back. So it first clears the column through a small `clearCounts` helper. The test should type counts, click btnrefresh and confirm the value is still "7". It should then save and check that Counted is empty while Stock reads 7.